The code that plays one run (the run spec, the result, the observer and the tables) currently sits in the batch tool's code, yet the Python binding and the web page use it too. It should be a shared piece on its own, so that other front ends stop reaching into korvane-batch's internals.

This header declares PlayAndWrite and WrittenRun in korvane::batch. It includes batch/play_run.hpp and names RunResult and RunSpec without qualification, because today they live in the same namespace. Other front ends also need PlayRun, RunObserver, RunRoundsTable and the record types: the Python binding and the web build call batch::PlayRun and derive from batch::RunObserver. That means they depend on the batch tool just to play a run. I am moving play_run, run_plan, run_tables and resume under a play directory and a play namespace, and batch keeps only what is really its own: locked files, output paths and writing.

I am not adding using-declarations or aliases in batch to keep the old names. Qualifying each use as play::RunResult or play::RunSpec makes the dependency visible. Here that means fixing the include, the WrittenRun::result member and the PlayAndWrite parameter. Its line wraps differently once the parameter gets longer. The summary file header needs the same treatment, including the play::NotResumable mention in its doc comment. No behaviour should change. The existing run and summary tests should pass unchanged, and the build itself checks that every user now compiles against the play names.